The UI classes still carry an odd leading "T" in their names, such as TFlatButton, TMainScreen and TAlarmOptions. The goal is plain, descriptive names across the project, so the code reads like ordinary Qt C++. The accessibility glue for the flat button must keep working under the new name.

This file registers an accessibility factory for the flat button. The factory qobject_casts the incoming object to TFlatButton and wraps it in AccessibleFlatButton, whose constructor and button() accessor also name TFlatButton. The button class is being renamed to FlatButton across the project. Its enums move to TextAlignment and BevelStyle, and other classes such as the main screen and the alarm options dialog get new names too. So every mention here has to follow, or the file stops compiling. I am doing a straight rename rather than adding a typedef alias for the old name, because an alias would keep the prefix alive and blur the cleanup.

The qobject_cast still needs the class to carry Q_OBJECT under its new name. That probably holds, but it is worth a look in the header. The text and role logic stays untouched. The existing main-screen test already checks that screen readers read the command buttons' names, so it should pin down that the factory still matches renamed buttons.